The all-files web page puts every area's whole listing on one HTML page. On a large board that page grows to a size a phone cannot open in good time, and there is no way to avoid it. I want an HtmlPageLimit setting, in kbytes. When the areas' file lists together pass that size, the listing should become an index page that links to one page per area, with each area's search data kept beside its page. Boards under the limit should still get the single page they get today.

Today writeHtmlListing opens one output file and composes a section for every area that quorbel.exc does not exclude. It collects those sections until all areas are read, because the index at the top needs their counts. It then writes htmlPageStart, the sections and htmlPageEnd. Each index row links to an anchor on the same page, "#a" plus the area number. The header and footer come from AllFiles.Hdr and AllFiles.Ftr. Nothing bounds the size of the page, so a board with big lists gets one huge document.

I need to decide between one page and a page per area before anything is written. The cheapest measure is the size of the areas' list files on disk. I look each one up with platform::findFile on filelist::listHostPath, skip excluded areas the same way the listing does, and stop at the first point where the running total passes HtmlPageLimit times 1024. I could compose every section first and measure the HTML, but that means holding or building the whole page only to throw it away. List size tracks page size well enough for a threshold. A list that cannot be found adds nothing. A limit of 0 always gives area pages, because needsAreaPages returns true when the limit is zero. The config keyword clamps the value to 1<<30, so the product fits easily in the uint64_t.

The page-building pieces now have to serve two layouts. I plan to move htmlAreaSection and htmlIndexRow into a shared parts header. htmlIndexRow will take an href string instead of an id, so the single page passes "#aN" and the index page can pass a file name. I also want to split the old start and end into smaller pieces: the head with a title and security policy, the search header, the board start holding the header and index, and the board end holding the totals, footer and script. With those, an area page and the index page can put different content between the same head and footer. The path, shown name, style and exclusions travel together as a WebPage, so writeOnePage and writeAreaPages take the same inputs. writeHtmlListing only gathers them, reads the header and footer files, chooses, and prints the progress line.

Other work goes with this. Parsing needs the HtmlPageLimit keyword, placed after HtmlLink. The area pages need their search data written as script, so html_text gets appendScriptString. It escapes quotes, backslashes and line feeds, and writes < as \u003c. I will rebuild appendPageText and appendScriptString on one shared character loop so both keep the CP437 and UTF-8 handling. The index page has its own script and policy constants, kIndexScript and kIndexSecurityPolicy. The progress line keeps "Creating <name> (all files web page)" for one page and adds ", a page per area" when the listing is split.

The area page file names need care. They are built from the page's stem plus the area name, and characters that are not allowed in a file name get written as an escape, so x.9 becomes x_2E9. Those rules live in writeAreaPages and still need a look.

The test should set HtmlPageLimit 1 and first check that lists under a kbyte still give one page. Then it grows one list past the limit and checks several things. The output line should change. The index should hold rows linking to Files-AB1.html and Files-x_2E9.html with the same counts and totals as before, and no entries. An area page should link its heading back to the index and keep its section id. The .js data should leave comments out, and the excluded area should get no page.